Several configuration parsers each carry their own private copy of the code that splits a file into lines: the FPP slot table reader, the association file, the launcher files and the split-file description. They should all split lines the same way, through one shared helper, so that line-end handling (LF, CR LF, a missing final newline) is decided in one place. What each file accepts and produces must not change.

Right now ParseFppConfig walks the bytes with its own NextLine cursor. NextLine returns the text up to the next LF, drops one trailing CR, and reports false once the position reaches the end, so a final newline yields no extra empty line. The function checks the first line against kFppHeader and then reads at most kFppSlots further lines, skipping any that have no '=' (found with sjis::Find, because '|' can be a trail byte). The other parsers repeat the same loop as a vector-returning Lines. The shared text_lines header already has ForEach, so I am adding an All that collects ForEach's lines into a vector and switching every caller to it. For the FPP parser I rewrite the loop to index lines[slot + 1] while slot stays below kFppSlots and slot + 1 stays below the line count. I could keep the cursor style and move NextLine into the header instead, but the other callers already work on vectors, and one shape is simpler. The allocation does not matter for files this small.

The risk is behavioural drift. I still need to check that ForEach strips a trailing CR and whether it reports an empty line after a final LF. For this parser an extra empty line would have no '=' and would be skipped, but the other parsers deserve the same check. Tests should cover empty input and a wrong header (both false), a header with no slots, CR LF and LF files, a file with no final newline, and more lines than kFppSlots.